This file and the orientation tests are out of step with the project's formatting style. The include order is off, and a long constructor call and a test-suite instantiation are wrapped in ways a formatter run would not produce. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file `<dlfcn.h>` sits between the standard headers, after `<cstddef>`, in plain alphabetical order. The formatter probably wants it as the first entry of that group instead. In `detectionPicture`, the `QSize` that holds the downscaled detection size is built with the first argument on the opening line and the second on a continuation line, both overrunning the width. The fix is to break after the opening parenthesis and indent both `std::max` expressions on their own lines. The arithmetic stays exactly the same: the `qint64` widening, scaling by `kDetectionResolution / resolution`, and the floor of 1. The `resolution > kDetectionResolution * 5 / 4` threshold is also left as it is.

The test file's `INSTANTIATE_TEST_SUITE_P` for `PageTurns` needs the same treatment. It gets realigned to the open parenthesis, keeping the same four `TurnCase` rows and the name lambda. I am not adding tests, since nothing here changes logic. The check that matters is that the existing suite still builds and passes, and that re-running the formatter leaves both files untouched.